When the save file is cut short, loading quietly takes whatever bytes are there. The missing tail reads as "no value", and the checksums let that pass, so a damaged save loads as a player's progress of zeros and no error is reported. A short save file should count as damaged. It should be kept aside under its own name rather than lost, its progress should not be taken, and the log should say what happened. When saving fails, for example because the folder cannot be written, the player should also be told once why progress was not saved. The tests must not assume a fixed ".tmp" temporary name.

Today `LoadSaveFile` reads the save file straight through the file layer. Every `ReadInt` past the end gives `kNoValue`, and those entries are skipped, so they keep their defaults. The group check only fails when the stored checksum differs from the running one and is not `kNoValue`. That means a file ending inside a progress group never fails at all: the missing checksums read as no value and are excused. The current truncation test pins exactly this behaviour. It expects no "Checksum Error", early progress entries restored, and zeros from index 200 on. A save cut at 1000 bytes therefore loads as a player with mostly empty progress, and nothing marks it as damage.

I want the loader to treat a short save as damaged in its own right. It should not rely on the checksums, which cannot see a missing tail. The reading moves to a byte buffer: `ReadSaveBytesOf` reads up to `kSaveFileBytes`, and a parse over those bytes reports `Short` separately from `Failed`. A short file logs "'name' is cut short: N bytes of kSaveFileBytes". A checksum failure still logs "Checksum Error". In `Load`, a file that was read but failed gives way to `LoadLastGoodCopy`. I prefer this to adding length checks inside the old `ReadInt` loop, because that loop leans on the no-value convention throughout. A separate Short flag also keeps "truncated" and "tampered or corrupt" distinguishable in the log.

The damaged file must not simply be overwritten by the next save. It should be kept aside under a dated name, which probably uses the existing `KeepDatedCopy` helper, and logged as "cut short: kept as '…'". In the test I match that name with a regex on the save name plus a dot and digits, underscores or dashes. I then read the kept file back and check that its bytes equal the truncated content. The settings side is unchanged in spirit: a short Settings.sav still supplies ids 0..49 and leaves 50..99 at zero. Progress must now be all zeros across `kProgressInts`, because in this test there is probably no earlier good copy to fall back on. I drop the check on settings 100..123, since a damaged save's copy of them is no longer something to promise.

Temporary files are another thing to fix in the tests. Several of them check for `name + ".tmp"`. The file layer provides `TOLVSys::TempNameFor`, and the tests should ask it for the temporary name rather than hard-code the suffix. I need to replace that in every test that checks a temporary file is gone: the fresh install, the odd-settings refusal, the ending game, the no-room child process, and the file layer's own tests.

For the unwritable folder, write failures now go through one reporting function that counts them in `TOLVCore::WriteFailures`. `WriteFailureReason` turns the file layer's last errno into text, or "unknown reason" when there is none. The existing "Error Writing File" lines stay, one per file. Once the save has run its course, the player should additionally get "Notice: Progress could not be saved: Not a directory". That call site is elsewhere and still needs a look.

The tests should therefore pin the following. The log starts with the two "Error Writing File" lines before any line beginning with "> ", which is probably the debug-log prefix. The notice with the reason appears. The save step count stays `kSaveSteps`. For truncation, they should pin the exact byte-count message, the kept copy's contents, settings 0..49 kept and 50..99 zero, and all progress zero.